The game links SDL_mixer, SDL and FluidSynth directly, so it will not start at all on a system where those audio libraries are missing. Sound is a nicety, not a requirement. The game should start and stay fully playable without them. When the mixer cannot be loaded or opened, the game should stay silent and report the problem once through the existing problem receiver, just as it already does when the audio device fails to open.

Today the effect player calls SDL_mixer directly. `loadChunk` decodes with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, the destructor halts the effect channel and frees each chunk, and `playSound` uses `Mix_PlayChannel`. The audio device and media player files do the same, so the binary carries hard link dependencies on the mixer. I am moving every call behind a table of functions that the audio device resolves at runtime on its first `ready()`, and this file reaches it through `audiodevice::mixer()`.

The table must only be touched after `ready()` has returned true. `playSound` already checks `ready()` before it asks for a chunk. The destructor returns early when `chunks` is empty, so it uses the mixer only when chunks were actually loaded. `Mix_PlayChannel` is only a wrapper over `Mix_PlayChannelTimed`, so a looked-up table can hold the timed call in its place. I call `PlayChannelTimed` with a ticks limit of -1, which keeps the behaviour unchanged. `Mix_Chunk` stays only as an opaque pointer type. The media player's `close()` needs a null check before freeing, because the library may never have been loaded.

A test should pin down three things. The game starts with no audio library linked; the bench probably checks playing music through the already-loaded mixer instead of linking it. When loading fails, `ready()` stays false and the problem is reported. `playSound` then does nothing and does not crash.